In the troubleshooting sheet, the "Last diagnostic detail" text box has no accessible name, so a screen reader announces unlabelled text. Its visible caption sits in a separate eyebrow widget. Screen reader users should hear the box called by that same caption.

Right now the troubleshooting sheet adds a SectionEyebrow with the literal "Last diagnostic detail" and then adds m_detail, a TextBox, below it. Nothing ties the eyebrow to the box. The keyboard and the screen reader actually land on the QPlainTextEdit inside the TextBox, and that editor has no accessible name, so it gets announced as anonymous text. TextBox now has a setName that forwards to the inner edit's accessible name. I will use it here, the same way the About sheet does for its notices.

I'll hold the caption in one QString and pass it to both the eyebrow and setName. That way the spoken name can't drift from the visible one if the wording changes. Pointing a label's buddy at the TextBox, or setting the accessible name on the TextBox widget itself, would miss the editor that actually holds focus. A test should check that m_detail's edit() reports "Last diagnostic detail" as its accessible name.